The `fill` subcommand of brimfill-cli does not own its options: it receives an already-parsed request from elsewhere. It also re-derives things the dialog and the catalogue already know, such as the default main type (the 242nd sorted name), first-by-name and first-by-code lookups, the 1×1 pad search and the container names. Those copies can drift from the dialog.

`fill` should define and validate its own options. Type codes and `--level` must be strict decimals, `--keep` and `--stamp` must reject bad words, and the `--main*` and `--pad*` choices must exclude each other. The command should pick the main and pad types exactly as the dialog does. Its error output should match the other commands.

Today `RunFill` takes a finished `FillRequest` declared outside this file, and it works out the types itself. For the default main type it builds `OfferedInOrder`, takes position `kDefaultMainPosition` (241), then finds the first entry with that raw name. For `--main NAME` it decodes every catalogue name and compares it with the UTF-8 argument. For the pad it scans all entries and returns the first match that is 1×1. Errors go out as hand-built "brimfill-cli: ..." lines, and the options it passes still set `CheckSave = true`.

The dialog already has its own idea of the preselected main type and the main list. The catalogue now has `FirstNamed`, `FirstOfCode`, `FirstPadOfCode` and `FirstPadNamed`. I want the CLI to lean on those rather than keep private copies.

I'll turn fill into a `FillCommand : Command` that sets up its options on a CLI11 app and keeps its own `FillRequest`. A factory function, `MakeFillCommand`, will return it. Value options go through `add_option_function<std::string>` with my own parsers, so every rejection is a `CLI::ValidationError` naming the option. I prefer this over CLI11's built-in numeric conversion because I want exact text rules. `ParseDecimal` uses `from_chars` and requires the whole string to be consumed. So "010" is ten, while "0x10", " 5" and the empty string fail. `--level` must be 1 to 91. `--keep` takes "none" or a comma list of backpack, stash and cube, so a stray empty word such as "backpack," fails. `--stamp` takes "random", "zero" (mapping to `kStampFromZero`) or a signed 64-bit number. `--main`, `--main-code` and `--no-main` exclude each other, and so do `--pad` and `--pad-code`.

For name lookup I'll go the other way round from today. I encode the UTF-8 argument to Windows-1252 with `EncodeName` and compare raw bytes through `catalogue.FirstNamed`. If the name cannot be encoded, it simply matches nothing, and the existing error with close-name suggestions still explains that. The default main comes from `PreselectedMain(catalogue)`; when that is null, the message counts `MainList(catalogue).size()` and keeps the wording about the 242nd name. So `kDefaultMainPosition` and the local `FirstNamed`, `FirstWithRawName` and `FirstOfCode` helpers go away.

The pad is taken from `FirstPadOfCode` or `FirstPadNamed`. Only when that fails do I rescan `BaseItems` to collect same-name or same-code entries, so the existing message can say why: no such entry, or only larger sizes. `PrintAccount` will loop over the shared `kContainers`, reading each with `a.Of(container.Location)`, instead of three hard-coded calls. Errors go through `PrintMessage`, and for the default catalogue the hint about `--catalogue FILE` is appended to the message text.

Other places need to move with this. `cli/command.h` replaces `cli/commands.h`, and the dispatcher probably has to register the command from the factory. The show command drops its own container table for `TContainer` and `ContainerAt`. I'll stop setting `CheckSave` in the fill options, so I need to confirm the fill side no longer declares or expects that field.

Tests should cover these cases:
- "010" as ten, with "0x10", " 5", a level of 0 or 92, and "backpack,cube,x" each failing with their option named.
- "zero" giving the expected start.
- `--main` together with `--no-main` being refused.
- A name with a character outside Windows-1252 producing the suggestion error.
- The default main equalling the dialog's preselection, and a short catalogue giving the too-few message.
- A pad name that exists only at a larger size, reporting those sizes.
- The account still listing backpack, stash and cube in that order.